Each time the Open Texture dialog lists files, it reads every file again to get its long name, even when the file has not changed since the last listing. On large folders this makes the dialog slow. The dialog should remember each file's long name and read a file again only when it has changed. Missing files and folders should still be answered fresh.

I plan to keep long names in a store keyed by each file's absolute path. A cached answer is reused only while the file's size and modification time match what they were when the name was read. That keeps the cache correct without having to read the file to check it. For this the POSIX platform layer needs a few new primitives that match the Windows ones: a path separator, a folder-creation call, a file stamp and a full-path resolver. createFolder returns true when mkdir succeeds, or when stat shows the path is already a directory. fileStamp rejects a missing path and refuses directories, so those fall through to a fresh read. It packs st_mtim seconds and nanoseconds into a single 64-bit value, which is in the platform's own units as the header allows.

I write fullPath by hand because realpath would resolve symlinks and require the file to exist. It joins getcwd and the relative path, adds a '/' only when the cwd does not already end in one, and returns false whenever the result would not fit, counting the terminator. Tests should check that the cached answers on both the first and second pass match the uncached result. After each test the store has to be cleared.